The headless backend still builds on Qt just to keep a canvas in memory: its sizes are QSize, its image is a QImage, and it offers a switch between our own polygon rasteriser and QPainter for small polygons. The canvas drawing code is meant to become a plain raster library that the Qt widget and the headless backend share, so headless builds and tests should not need Qt. Tests that compare our rasteriser with another one still need a way in: they should receive every drawing call made on a headless canvas, with colours already resolved, so they can redraw the same picture themselves.

Today the headless state holds a `std::unique_ptr<jqt::CanvasImage>`, QSize values for the canvas size and the size chosen through `SetCanvasSize`, and a `smallPolygons` flag that is passed to each new canvas. `CanvasPicture` walks the QImage scanlines itself. A pixel with zero alpha becomes the background colour, and every pixel is masked to 0xffffff. That loop, the QSize helpers and the polygon switch are what still tie this file to Qt.

The shared canvas code now sits under `jraster`. `CanvasImage` takes plain width and height, and `CanvasCalls` is templated on a lookup function. So the headless state keeps a small `Size` struct, and `Side` clamps each side to 1 up to `kMaxSide` with `std::clamp`. That has the same bounds as `expandedTo({1,1}).boundedTo(...)`. The "as asked" test changes from `isEmpty()` to `width == 0`. This is equivalent because `chosenSize` is either `{0,0}` or has come through `Side`, which makes both sides at least 1. For the picture I let `jraster::CanvasImage::Picture` fill the RGB vector and keep only the 0xffffff mask. The Qt widget now builds its RGB32 picture from the same call, so `Picture` probably already resolves undrawn pixels to the background. I should confirm that rather than assume it.

The polygon switch goes away. The raster library has no QPainter path any more, and comparing against QPainter belongs in the tests, not in the backend. In its place comes a `DrawingTap` interface in the headless header, set with `SetDrawingTap`. I could add the hook to `CanvasImage` itself, but that would put test plumbing into the library the Qt widget uses. Instead I wrap the image in a local `Canvas` class. Each drawing method forwards to the image and then to the tap if there is one, and the constructor calls `Start` with the size. The old lookup function was called `Canvas`, which now clashes with the class, so I rename it `Find` and instantiate `CanvasCalls<Find>`.

The wrapper has to offer whatever `CanvasCalls` calls on the object it looks up: `SetColor`, `SetBackground`, `FillRect`, `FillPolygon`, `DrawPolygon`, `DrawPixel` and `DrawLine`. On the Qt side `DrawLine` returns a bool that the widget uses. My wrapper returns void, so I need to check that `CanvasCalls` never uses a return value, and that it calls nothing else, such as an end or present hook, that the wrapper lacks. Colours reach the wrapper as `jraster::Rgb`, which is probably already resolved from r, g and b by `CanvasCalls`, so the tap sees the same values the image does.

On edge cases: the tap is captured when `J_canvas` builds the canvas. Setting or clearing it afterwards does not affect a canvas that already exists, which matches "the canvases made from now on". A null tap costs one branch per call. The tap receives raw coordinates, not clipped ones, so a reference rasteriser has to clip them the same way. Also, the `#include <algorithm>` I add for `std::clamp` sits apart from `<memory>`, and I might tidy that.

Tests should pin down several things. `CanvasPicture` must give the same pixels as before for ordinary drawing, and undrawn areas must show the background. `SetCanvasSize` must still clamp each side, and 0 x 0 must still mean "as asked". `J_getwidth` and `J_getheight` must still return 0 for an unknown handle. A recording tap must see `Start` with the canvas size, then each call in order with the resolved colours. A comparison test can replay those calls through QPainter and check the result against our own rasteriser.